After every snapshot comparison, the get_diff command immediately tries to give freed heap memory back to the system. This happens even for tiny comparisons, before the answer is sent, and while other commands may still be running. Memory should be given back only after comparisons that read a lot of data, and only once the answer has gone out and the program is idle.

Right now the get_diff body calls platform::return_free_memory() on the blocking pool after every get_diff, whether or not the report succeeded. That trim delays the reply. It pays the cost even when the two sides were small, and it can compete with other commands in flight. The useful case is a large comparison that left thread heaps full of free pages. So get_diff needs to report how many bytes it read, and the body should signal only when read_bytes reaches kLargeComparisonBytes. The actual give-back should happen later, once things are quiet.

Simply adding a threshold to the synchronous call would still delay the reply and ignore concurrent work. Instead I'm putting a shared_ptr to a background memory-return object in CommandBodies. The dispatcher holds a running mark for each command until it answers, and get_diff only records that large work is done. The lambda captures the pointer when it is bound, so default_command_bodies has to create it before calling bind_storage_command_bodies. When the pointer is null, no memory is given back at all. A test should pin down that give-back fires only after the quiet period with no command running, and never below the threshold.